The event table in the track frame source comes out badly mangled by the formatter. The macro entries are run together on one line. The anonymous namespace that follows is pushed far to the right, and everything inside it is indented an extra level. The file should read like the rest of the code: one event entry per line, and the namespace contents flush left. Later formatting runs must not undo this.

Right now the TrackFrame event table puts wxBEGIN_EVENT_TABLE and the first EVT_BUTTON on a single line, with the second entry and wxEND_EVENT_TABLE after it. clang-format sees these macros as one unterminated statement with no semicolons. It therefore treats the following `namespace` as a continuation, indents it, and indents the whole anonymous namespace body: kBothTagsKey, kRestartKey, IsMp3Page and StartNumbers. The code itself is fine. Only the layout is misleading, and it makes the namespace contents look nested inside something.

I could teach the formatter about the macros, for instance through macro settings in the style file. That is a project-wide change whose effect I would need to check on every file. Wrapping just the table in `// clang-format off` and `// clang-format on` is local and explicit. It lets me lay out one entry per line, with the entries indented under wxBEGIN_EVENT_TABLE. Once the table sits outside formatting, the namespace can start at column zero and its contents lose the extra indent, which matches the usual style. The same treatment goes to the other frames and dialogs with event tables, such as AdvPropertiesDialog, Kestrel__Frame and OptionsDialog, so they stay consistent. Nothing changes in behaviour. The check is that the build still succeeds and a fresh clang-format run leaves the file untouched.